Several GUI tests that run a modal dialog each build the same guard by hand. It is a single-shot QTimer that sets a local "stuck" flag and calls done(QDialog::Rejected) if the dialog never closes. The copies drift and clutter the tests. I want one shared, reusable guard that all these tests use, so that a modal test that hangs fails cleanly and the same way everywhere.

Right now this X11 minima test, the fringe-orders modal test and the minima view test each declare a QTimer rescue and make it single-shot. Each connects a lambda that sets a local stuck bool and rejects the dialog, starts it before exec and stops it afterwards. The only real differences are the timeout (60000 here, 3000 or 5000 elsewhere) and whether the timer is re-armed across several exec calls. The minima view test re-arms it inside a loop. So the helper has to support repeated arming, and Stuck() has to report on the most recent run. Keeping the flag sticky, the way the old bool was, would also be fine, because every check expects it to be false.

I'll put a small class in the test support directory, testing::ModalRescue. It is built over the dialog and offers Arm(ms), Disarm() and Stuck(), which means the tests no longer touch QTimer for this guard. In this file, stuck drops out of the acted declaration, and the poll timer stays as it is. It is a helper class and not a free function because it has to hold both the timer and the flag for the whole exec. Each test file that uses it needs the include. The behaviour to keep is this: a dialog still open at the timeout is rejected, and Stuck() becomes true, so the test fails instead of hanging.